Schedule N's e-file output answers questions the preparer never answered. Lines 5b and 7b are written even when lines 5a and 7a say "No", and line 2 answers left blank come out as "No". The writer should not answer for the preparer. A follow-up line should be written only when the "Yes" above it asks the question. A question left blank should be left out of the XML. A follow-up that is asked but still blank should be reported as missing on the Schedule N screen, so the return doesn't file with a "No" nobody gave.

Today `TIRS990ScheduleN::GenXML` calls `YesOrNo` on every Part I answer in a fixed run. `AttorneyGeneralNotifiedInd` follows `RequiredToNotifyAGInd` no matter what 5a says, and `BondLiabilitiesDischargedInd` follows `BondsOutstandingInd` the same way. The existing "OnlyPartIIAssets" test also expects `EmployeeOfSuccessor2Ind`, `OwnerOfSuccessor2Ind` and `ReceiveCompensation2Ind` in the output although only the director box is set. So an unanswered line 2 question reaches the return as an answer, probably "false". Lines 5b and 7b only make sense after a "Yes", and a blank should never become a "No".

In the writer I will wrap the 5b call in `IsTrue(n.ceReqNotifyAGYN)` and the 7b call in `IsTrue(n.ceTaxExBondYN)`. Leaving blanks out of the line 2 group is a matter of how `YesOrNo` treats an empty element. The updated test expects only `DispositionOfAssetsDetail` and `DirectorOfSuccessor2Ind` there, so I still need to check that `YesOrNo` skips empty answers rather than writing false. An empty gate asks nothing, the same as a "No".

Dropping a follow-up line is only safe if the preparer learns it is still open. `CheckForErrors` should report it through `errors.MissingCtrl`, pointing at the checkbox on the page: `cbox15` for "Part I, line 5b" and `cbox21` for "Part I, line 7b". That check belongs inside the `TotalCount > 0` branch after `DispositionCounts()`, with the "Schedule N screen" label. I considered defaulting the follow-up to "No" on the form instead, but that is exactly the answering-for-the-preparer this change removes. The Form 990 Part IV and V checks are getting the same rule, so Schedule N should match them.

In the main test, "BothPartsWriteTheirAssets...", everything is currently "N" except `ceRecvComp`. To exercise 5b and 7b, I will set `ceReqNotifyAGYN` and `ceTaxExBondYN` to "Y" along with `ceRecvComp`. `ceAGNotifyYN` and `ceDefeaseBondYN` stay "N", so both follow-ups are answered and the schema check still passes. Then I will flip 5a and 7a to "N" and check three things: `AttorneyGeneralNotifiedInd` disappears entirely, `BondLiabilitiesDischargedInd` disappears entirely, and `RequiredToNotifyAGInd` still reads "false".

In the Part II-only test, the expected child list shrinks to the disposition detail and `DirectorOfSuccessor2Ind`. I will add a comment that unanswered line 2b through 2d are left out, and the schema check must still pass with them absent.

The test that puts the schedule into the 990 and 990-EZ returns builds a whole return, and other parts of that return now treat open gated questions as missing too. I will call the fixture's `AnswerOpenQuestionsNo()` before `Recalc()`, the same helper `TCompleteDemo` is switching to. That way the test keeps its focus on where Schedule N lands and doesn't trip over unrelated open questions. A separate check that 5b or 7b left blank after a "Yes" shows up as missing is worth adding, but the test file's main job is the XML.